The Qt (offscreen) window-system test still covers display modes. It expects exactly one mode matching the primary screen and checks that only that mode can be set through the system utilities. Display modes are no longer meant to be this test's concern. The suite should cover only window stacking and the About dialog, and its header comment and includes should say and need no more than that.

Today `onlyTheModeTheScreenIsInCanBeSet` asks `windows_.DisplayModes()` for the mode list and requires exactly one entry. Its width must equal the primary `QScreen`'s width times `devicePixelRatio()`. The test then calls `kestrun::SysUtilities().ChangeScreenResolution` three times. With that mode's width, height and bits it must succeed and report the mode's frequency. With the width plus one, or the bits plus eight, it must fail. This ties the window-system suite to offscreen screen geometry and to a resolution-changing path. Display modes probably no longer belong to the window system's share of the utilities, so I am dropping the test rather than rewriting it against a new expectation.

Once the test goes, nothing else here uses `QScreen`, so its include goes too. The opening comment narrows to "stacking and the About dialog". The stacking test and `theAboutDialogNamesTheProgram` stay as they are. The test fakes are being slimmed down alongside this, but that does not touch this file. I still need to check whether `DisplayModes` and `ChangeScreenResolution` are still declared or used elsewhere. If display-mode behaviour survives somewhere, its coverage probably belongs in that component's own tests. The check here is simply that the remaining stacking and About-dialog tests still build and pass.